The top-level `pelk-post --help` is out of date and incomplete, and the man page is made from it. It lists no options for `verify`, `plot` or `stats`. It hardcodes `../lib/pelk` as the module's install place and gives the docs only as `docs/...`, even when the package installs them elsewhere. It says `--no-verify` skips reading the program back. It says nothing about clamp-zone and off-sheet warnings. It gives exit status 2 only for a wrong command line. The help should list every command's options and give the real install paths. It should also describe what the post now does.

Today the whole epilogue of the help is one constant, FOOTER. It holds the examples, the order in which the module is looked for, the exit statuses and the pointer to the job-format and nc-output documents. It is set on the app with `app.footer(FOOTER)` right after the app is built, before any subcommand exists. So it cannot say anything about the options that `verify`, `plot` and `stats` take. The top-level help and the man page generated from it never mention those options at all. The text is also fixed at compile time. "../lib/pelk/pelk1.so" and "docs/" are literals, even though the install layout is a build decision and the Debian package puts the docs under /usr/share/doc/pelk-post/docs.

I'll split the constant into EXAMPLES and a new FOOTER, and set the footer later in `parse_command_line`, once `verify`, `plot` and `stats` are fully defined. Between the two parts goes a section built from the live `CLI::App` objects. I could copy each subcommand's options into the string by hand, but that would drift the first time someone adds a flag. Reading `get_options()` keeps help and parser in step.

The generated section needs a few rules. For each command I print a usage line with its positionals, bracketing those that are not required. JOB is the exception: the command line checks for it itself rather than through CLI11's required flag, so I treat it as needed by name. PROGRAM stays bracketed. Then I list each non-positional option, skipping the command's own help option, with its names from `get_name(false, true)`. An option that takes a value gets its type name, cut at the first ':' so any suffix after the colon stays out. Descriptions start at column 30, or two spaces after the names if those are longer, so a long option name still leaves a gap.

For the install paths I'll add two preprocessor defaults next to PELK_VERSION: PELK_MODULE_FROM_BIN ("../lib/pelk") and PELK_DOCS_FROM_BIN ("../share/doc/pelk-post/docs"). The build can then pass the real relative paths, and they are spliced into the footer by string-literal concatenation. The defaults keep the current module wording when nothing is passed. The docs sentence still names /usr/share/doc/pelk-post/docs for the Debian package explicitly. The module lookup code probably uses the same relative path, so I need to check that it reads the same define. Otherwise help and behaviour could disagree.

The prose also has to catch up with behaviour that other parts of the change bring in. Every program is read back through a model of the control, and `--no-verify` now only leaves out the comparison with the job. So the example line changes to "without comparing it with the job", and a paragraph explains that a stroke or laser cut reaching into a clamp's zone, or lying off the sheet, is a warning naming the job step. Exit status 2 now also covers an output named over a file the run reads (the job, its machine file, LASER.PAR, the module) or over another output. That matches the batch planner refusing a program that lands on a job. The new includes, `<algorithm>` for `std::max` and `<initializer_list>`, come along with this.

A test should capture `--help` and pin down several things. It should contain "pelk-post verify", "pelk-post plot" and "pelk-post stats" lines with JOB unbracketed and PROGRAM bracketed where PROGRAM is optional. Each option's description should start in the padded column. No type name should carry a ':' suffix, and the help option should not be repeated per command. A second check should confirm that the default module and docs paths appear when no defines are given, and that the new exit-status and warning paragraphs are present. If the man page is regenerated from the help, it should be rebuilt and compared too.